The movie decoder and the WAV-to-PCM converter each have their own private copy of the code that quiets FFmpeg's log. The two copies have to be kept in step by hand. I want one process-wide way to silence FFmpeg that both the movie player and the sound loader use before they call into FFmpeg. That way the library's console output is handled consistently in one place.

Right now MovieDecoder::Open calls a file-local SilenceLibrary, which uses a static std::once_flag and std::call_once to set av_log_set_level(AV_LOG_QUIET). The WAV converter has an identical anonymous-namespace function. Because each copy has its own once_flag, the level gets set twice. That does no harm, but it is duplicated logic, and the two copies could drift apart. The converter's header already promises that FFmpeg stays silent, so it is the natural owner. There the function becomes a public SilenceFfmpegLog, declared in audio/media_codec.h, and the movie decoder includes that header and calls it.

With the local helper gone, the decoder no longer needs libavutil/log.h or mutex, so those includes go. I'm keeping the call at the very start of Open, before avformat_alloc_context, so that any log output from opening the file is already suppressed. A test should check that opening a malformed movie writes nothing through FFmpeg's log. It should also check that calling SilenceFfmpegLog repeatedly, or from several threads, is harmless.